The run report test checks the "Workers" figure (each step's worker count, at least one) with std::regex, which is the only thing pulling <regex> into this test file. I want the same check, that every step is listed with a count of one or more, done without regular expressions.

Today the test applies std::regex_match to the "Workers" value. The pattern requires exactly "Delete File N, Remove Directory N, Make Directory N, Copy File N", where each N starts with a digit from 1 to 9. This is the file's only use of <regex>. That header is heavy to compile, and implementations differ in how they behave, so I would rather not depend on it for a four-field check. I'll loop over the step labels with the separators included (", Remove Directory " and so on). For each label I find it in the string, ASSERT_NE that it is present so a missing step fails at once, then read the number that follows with std::atoi and require it to be at least 1. A missing or non-numeric value parses as 0 and fails. Using atoi means I need <cstdlib> and can drop <regex>.

The new check is slightly looser than the full match. It does not enforce the order of the steps. It ignores extra text. It also accepts a leading-zero count such as "01". These seem acceptable for a test whose intent is "each step ran on at least one worker". On failure it still streams the whole value. The other stats assertions stay as they are.